The Program class, which drives start-up, Read, Write, port selection and the menu commands, names its public entry points after the old desktop form's event handlers. They are called things like MDIForm_Load, write_Click, read_Click, com_Click, Command1_Click and ConnectButton_Click. Callers and tests have to know which widget used to fire each one to guess what it does. The entry points should have names that say what each action does, with no change in behaviour. The tests that drive the program, including the unit-link tests, should read in terms of those actions.

Today Program exposes MDIForm_Load for the start-up sequence. It returns false when the user ends the program during it. There is write_Click, which returns true once the link has started a download, and read_Click. The others are com_Click(int n), ConnectButton_Click, exit_Click, verifyafterwrite_Click, contents_Click, printprofiles_Click, printerfont_Click and Command1_Click. A private write_ClickCommand is declared next to them. The header comments already describe these as commands: "The Read command", "Setup > Serial Port > COMn", "The Disconnect button", "The welcome window's OK button". The names themselves describe widgets, though, and Command1 in particular says nothing. Inside start-up the local reference to ProgramState is called module, which is misleading as well, and the ini object is asked to LoadIniFile.

I rename by intent. MDIForm_Load becomes start, write_Click becomes write, and read_Click becomes read. com_Click becomes selectComPort. ConnectButton_Click becomes disconnectUnit, because its comment calls it the Disconnect button. exit_Click becomes exit, verifyafterwrite_Click becomes toggleVerifyAfterWrite, contents_Click becomes showHelpContents, and printprofiles_Click becomes printProfiles. printerfont_Click becomes choosePrinterFont, and Command1_Click becomes confirmWelcome. I keep the signatures and return types exactly: start and write still return bool, and selectComPort still takes the port number. The tests assert on those returns, for example ASSERT_TRUE(program.write()) before echoing bytes back. The doc comments stay as they are, because they already describe behaviour. In the start-up body I rename the module local to state. The call to the ini loader follows that object's own rename to loadSettings, which is a separate interface I need to check compiles.

One alternative is to keep the old names and add forwarding wrappers. That would leave two spellings for every command and keep the widget vocabulary alive, so I won't. Another is to rename only the obviously bad ones like Command1_Click. A half-converted interface would be worse than either extreme. The private write_ClickCommand declaration goes; I need to confirm that nothing still calls it before dropping it. The implementation file gains an include for functional, probably for a callback used in the reworked write path, and I need to confirm it is actually used.

A few spots need care. exit is a plain member name and does not clash with the C library's exit when called through the object. Inside Program's own member functions, though, an unqualified exit would now resolve to the member, so I need to check whether any member code calls the library exit without qualification. The same goes for any other code that calls std::exit or ::exit nearby. Plain read and write names could likewise shadow POSIX read/write inside Program members; that is worth a grep too. Wherever the desktop UI wires menu items and buttons to these handlers, it has to be updated too. That wiring may live in another translation unit.

The test suites need mechanical updates. The fixtures call program.start() in their protected set-up code. The unit-link tests use read(), write(), exit() and selectComPort(n), including inside the lambda that abandons a read for another port. They also reopen a failed port with selectComPort(1). The program tests use confirmWelcome() and write(). None of the assertions change, since the wire bytes, boxes and menu check marks are the same as before.

After the edit, the existing tests should still pin the behaviour down. Start-up succeeds. Read sends "U" and fills the mode's windows. Write sends "D" followed by the image. Exit with no transfer sends "E" without a question. Choosing COM3 checks the menu item and stores "3" first in the ini file. Every way a transfer ends clears the progress. If everything compiles and passes unchanged apart from the names, the rename is behaviour-neutral.